Large saves are slower than they need to be: after the new file is written, synced and renamed into place, the saver still waits while the directory is synced and the replaced file's blocks are freed. A save should cost about one write and one fsync. Replaced files must still be let go soon after each save, so the disk they hold does not pile up.

Today `Commit` writes the queued data, syncs, renames over the target and syncs the directory, all on the caller's thread. Freeing a replaced file of hundreds of MB happens when its last descriptor closes, which can take tens of milliseconds. Neither step can leave anything but the old file or the new one, whole. So I plan to keep a descriptor to the replaced file, a regular one only (`replaces_file_`). I'll hand it, with the directory fsync, to one long-lived thread. A thread per save would let work and held disk grow without limit, so the queue is capped at a few entries, and past that the saver does its own. If no thread can be started, every saver does its own. An atexit hook waits for the queue to drain, but skips a forked child, which has no such thread. `TFileDescriptor` needs a move constructor and `Release` to be handed over.

The test should pin down that nothing lingers. It saves a large table twelve times, more than the queue holds, so it probably covers the fallback as well. Then it polls `/proc/self/fd` for links under the test directory ending in " (deleted)", for up to 500 waits of 10 ms, and expects none. This relies on Linux's `/proc`. The benchmark comment also needs updating.